On Linux and macOS, playlists written from tagged files can contain invalid UTF-8. ID3v1 fields reach the output as raw bytes, so a Latin-1 title such as "Café" breaks the file. Text in ID3v2 frames that are declared ISO-8859-1 but really hold UTF-8 gets encoded a second time and turns into mojibake. On those systems every tag text should come out as valid UTF-8. Text that is already UTF-8 should stay as it is, and other bytes should be read as Windows-1252. On Windows, texts should still reach the program in the system code page.

Today `Latin1ToSystem` always decodes its input as Windows-1252 through `Windows1252ToUtf16` and then `Utf16ToSystem`. `TOdID3Stream::ReadText` uses it for frames declared ISO-8859-1. `FieldText` in the ID3v1 reader applies no conversion at all: it returns the bytes up to the first zero. On a UTF-8 system that gives two opposite failures. Real Latin-1 bytes in ID3v1 stay invalid UTF-8. Declared-Latin-1 frames whose bytes are really UTF-8, which taggers often write, get double-encoded.

I'll replace `Latin1ToSystem` with `TagTextToSystem`, which takes a `TagText` origin (`kDeclaredLatin1` or `kId3v1Field`). The origin is needed because the two cases differ on Windows. There an ID3v1 field is taken as already being in the system code page and returned unchanged. A declared-Latin-1 frame keeps the current Windows-1252 path. Off Windows both origins go through `Utf8OrWindows1252ToUtf8`: text that passes `IsValidUtf8` is kept, and anything else is decoded as Windows-1252. This is a heuristic. Latin-1 text that happens to form valid UTF-8 will be read as UTF-8, but such byte pairs are rare in real titles.

The validator has to be strict, or broken input gets passed through unchanged. The lead byte fixes the sequence length and the allowed range of the second byte. That rules out C0, C1 and F5 and above, overlong E0 and F0 forms, surrogates after ED, and anything above U+10FFFF after F4. The length check comes before any continuation byte is read, so a sequence cut off at the end of the text is rejected rather than read past. The tests that call `Latin1ToSystem` need updating. Tests should pin down ID3v1 UTF-8 staying as it is, ID3v1 Latin-1 becoming UTF-8 off Windows and unchanged on Windows, and an end-to-end m3u that `IsValidUtf8` accepts.